A query whose result is huge keeps reading rows until the machine runs out of memory. Instead, reading should stop at a memory limit, keep the rows already read, report success with a note saying why it stopped, and leave the connection usable for the next statement.

Today FetchOptions only carries a progress interval and a canceller, so a fetch reads every row the driver hands back. The RowSet knows its own footprint, but only through memoryUsage, which walks the cell chunks and text blocks after the fact. Nothing stops a runaway result. I want a per-fetch byte budget in FetchOptions, memoryBudget, where 0 means no limit. Its default comes from the machine via memorybudget.h, probably a fraction of physical memory. Result gets a notice string that explains why rows were left unread, and it stays empty when every row was read. Running out of budget is not an error: ok() must stay true and the rows must be kept.

To check the budget cheaply, RowSet should keep a running bytesHeld_ that grows as chunks and blocks are allocated. Recomputing the total on every row would be wasteful. The fetch loop then compares that count against the budget. A test should run a generated 20000-row query with a 64 KB budget. It should check that the kept row count is between 0 and 20000 exclusive, that the notice text matches exactly, and that the connection still runs the next statement.